Today the thread count can only be set through the ORVANE_THREADS environment variable. Users want a --threads N option on the main program and on orvane-locate, where --threads wins over the variable. A bad value on the command line should be rejected, not quietly ignored. That needs the same rule for what counts as a valid thread count in both places.

Right now chooseThreadCount does all of its checking inline. It runs strtol on the requested text and treats the value as bad when there are trailing characters, when errno is ERANGE, when the value is below 1, or when the first character is a minus, a plus or a blank. A bad value only produces a warning, and the run uses its processor count. The command-line parsers now need the same test, but they must fail with a wrong-command-line error, not a warning. Copying the checks into each parser would let the two copies drift apart. So I'm pulling the test out into isThreadCount, declared in the header. The nullptr and empty-string checks come first, ahead of the sign and blank checks, so neither reaches strtol.

chooseThreadCount then calls it and parses again with strtol. The text has already passed, so the second parse needs no checks. Capping at the processor count stays the same. The locate parser calls isThreadCount on the --threads value and stores it, and the help and usage texts need to list the option. Tests should pin down that "0", "-3", "+3", " 3", "3x" and an out-of-range number fail, and that "8" on 4 processors gives 4.